The code that walks a value's children is copied in several places. This includes a reachability pass that follows owning references, and a fuzz harness that breaks cycles. Each copy checks the vector, object member data, dictionary entries and class data/function members by hand. These copies can drift apart, and a new container kind must be added to each one. I want a single shared definition of "the children of a value".

In this file, the reachability loop pops a value from `pending` and skips it unless it owns a ref object that is in `m_created` and not yet in `reached`. It then pushes the value's children by hand. For a vector it pushes each element, and for an object it pushes each element of its member data vector if there is one. For a dictionary it pushes each entry's value through a local `pushEntries` lambda, and for a class it pushes both `dataMembers()` and `funcMembers()`. The cycle breaker in the fuzz harness has the same if/else chain word for word. If the two ever disagree, one pass misses edges the other one follows. I am moving the walk into one `kvoForEachChild(value, callback)` in a new values/KvoValueChildren.h. Both sites call it with a lambda that pushes each child onto `pending`.

I am choosing a callback over returning a vector of children so that no temporary allocation happens per node. The helper must keep the same precedence: vector first, then object, then dictionary, then class. It must skip an object that has no member data, and visit data members before function members. A test should build a cycle through each container kind. It should then check that the reachable set, or the objects the cycle breaker holds, are the same as before.